Covered (tunnel) tiles have no visible tunnel mouth where their buried track meets an uncovered neighbour, so track seems to run straight into the ground. This also holds for tiles outside the levels that get full detail: the normal pass skips them, and its comment claims tunnel portals are still drawn there when nothing draws them. Each such opening should get a textured portal, on the side or corner it faces. Portals should stay visible at every level and never be fainter than half opacity, so tunnel entrances can be read across the whole layout.

In `TrackDrawer::drawNormalPass`, every entry in `normal_` whose level is below 0 or above 9 hits `continue` before `beginItemPass`. Its comment says only tunnel portals are drawn there, "with the tile's contents". But `drawTileContents` is only reached after that check, and I find nothing that builds a portal. So covered tiles show no entrance at any level. The data is already there: `CTrackItem::isCovered()` marks a buried tile, and `neighbourFlagsB(&any)` returns neighbour flags plus an "any set" result. I read indices 0–3 as the four sides and 4–7 as the four corners.

I'll add a free function next to `drawTileContents`, declare it in the header, and call it at the top of the loop before the level check. That way it runs for every entry, and the range check only guards the normal contents. Placing the call inside `drawTileContents` would repeat today's problem, because that path is never reached beyond the fade. The function returns early unless the tile is covered and some flag is set. If any corner flag is set, it draws one portal per corner flag and ignores the side flags; otherwise it draws one per side flag. This keeps a diagonal tunnel from getting both kinds. Corner portals are turned by ±45/±135 degrees about the tile centre. They are then pushed out by (√0.5 − 0.5)·s so they reach the corner rather than stopping at the inscribed edge. Each portal sits on a slight lift above the level plane so it does not z-fight with the ground. The portal is two side walls, a top beam and a stepped arch built from `box` calls, one tile wide and a little over a tile high.

Alpha is `max(entry.alpha, 0.5)`, so faded tiles still show their portals at half strength. I enable blending only when alpha is below 1. Built-in texture 6 is bound only if its name is non-zero, so a missing texture still leaves a plain portal. Afterwards I disable texturing and blending and reset the colour to opaque white. This call now runs before `beginItemPass`, so whether that pass sets up its own blend and texture state still needs a look.

A test should check the following. An uncovered tile, or a covered one with no flags, draws nothing. Side flags give exactly one portal per set flag. Any corner flag suppresses the side portals. A covered tile at level −1 or 10 still gets its portals. An entry with alpha 0.2 is drawn at 0.5.